The per-building recap of a quote (recapParBlocDevis) lives with the client quote print, so the shared quote-lines code and the Word quote both have to include the client print header just to get it. The recap should sit with the other quote figures and totals, so the Word export and the line computations no longer depend on the HTML print.

Today RecapBloc and recapParBlocDevis are declared in the client quote print header and defined in its source. That source already includes the quote-lines header, while this file includes the client print header back, probably only for RecapBloc when it sizes the recap columns in tenirChiffresDevis. The Word quote includes the client print header for the same reason. I will move the struct and its comment next to LigneTotalDevis and lignesTotauxDevis, and the definition next to lignesTotauxDevis. That lets both includes go, and the print source can drop <optional> and model/blocs.h. Here blocs.h is already included. <optional> probably arrives through another header, but I need to confirm that.

I am not keeping the overload without arguments that reads etat(). The shared module should take its State explicitly, so any remaining caller of it must pass the state, and I need to search for those callers. The behaviour stays the same. The result is empty unless multiBlocsActifs holds. Sections that are not objects, have no retained lines, or have an empty or unknown blocId add nothing. Sums go through roundMoney, and the output follows the order of blocs, skipping buildings that never received an amount. A test should pin each of those cases.